Three places build the same bottom-up 24-bit BITMAPINFOHEADER by hand: the recorder's input header, the snapshot frame info and the web frame header. Their size arithmetic already differs; one multiplies in int before converting. We want one shared definition so the copies stop drifting.

Today InputHeader, FrameBitmapInfo and WebFrameHeader each zero a header and set the size, width, height, one plane, 24 bits, BI_RGB and an image size of width times height times 3. InputHeader computes that size in int and then casts, so a large frame could overflow before the conversion. FrameBitmapInfo casts each dimension to uint32_t first. I want one inline helper next to BI_RGB in the platform header that uses the unsigned form and leaves everything else zero, which covers no colour table.

The helper should not absorb the callers' quirks. InputHeader has always set biClrUsed to 256, so it keeps that as an explicit override after the call with a short note. FrameBitmapInfo's explicit zeroing of pels-per-meter and the colour counts is already covered by value-initialisation. Negative or zero sizes pass through unchecked, as they do now. A test should check every field for a known size and confirm that biSizeImage does not wrap where the int product would.